Cards on the board are all one fixed height, so a long title or a game with many platforms has to be squeezed in. The title is cut to two lines, the badges are forced into two rows, and in a narrow column or in select mode parts get crowded or clipped at the card's edge. A title whose only word is too long can also break mid-word onto a second line. Each card should be as tall as its content needs at the column's current width. It should grow and shrink as platforms, the "Completed" name, select mode or the width change, and the cards below should always move with it and never overlap.

Today the delegate's sizeHint returns one RowHeight for every row, and the list sets uniform item sizes, so every card gets the same box. Inside it, badgeColumn measures the platform badges once per text, tone and pixel ratio and lays them out in exactly two rows, with the upper row taking the larger half. cardParts then places the cover, trophy, title and that badge pixmap in whatever room remains. The title is laid out to at most two lines, and anything that doesn't fit is simply clipped at the card. The root problem is that the height is fixed while the content is not. I want the height to come from the content, which means the layout code has to answer a new question: how tall a card must be at a given width.

So I'll feed cardParts, and a new cardHeight beside it in the card layout code, a description of what the card holds. That covers whether the column is named Completed, the title's minimum width and line height, and the badge sizes. From these it can choose how many title lines and badge rows to use. The badge pixmap then gets drawn for a given row count, using rectangles the layout returns, rather than in a hard-coded two-row arrangement. The pixmap cache key has to include the row count. I could have kept two badge rows and grown only the title, but a narrow column still couldn't hold seven badges side by side.

Measuring must be cheap, because QListView recomputes every row's size hint when anything changes. I'll cache the title and badge measurements per Game pointer, and cache badge sizes per label, since there are only a few labels. Heights get their own cache, keyed by a layout made of the row width, whether select mode is on at all, and whether the column is named Completed. Any change to that layout throws all heights away. Using "progress > 0" rather than the raw progress means the slide animation does not re-layout the list on every frame. Because pointers are the keys, the column view must forget a game when it is inserted, removed, or updated in a card field, and it must do this in every column, since a game may move here later. Renaming the column must refresh the cached Completed flag. As a backstop, the measure cache is cleared once it grows past 2 × rowCount + 1000 entries.

The list view has to drop uniform item sizes and pass its viewport width to the delegate. It also has to lay the cards out synchronously on a width change, and when select mode starts or finishes, so that no frame is painted with overlapping rows. The viewport margins and cardRect should use a single CardGap constant instead of the difference between RowHeight and CardHeight. The cover hit test and the spinner repaint need the real parts of a given row, so coverRect becomes partsOf(row, modelRow), which looks up the game.

For titles, a first line that ends inside a word should not carry on to a second line. I'll detect that case by checking the line-break boundary at the end of the first line. To do so, I skip leading whitespace, treat a following space or the end of the text as a clean break, and look only 32 characters ahead for context. When the line does end inside a word, I lay the title out again on a single elided line. The old rule of showing no title at all when there isn't room for an ellipsis still holds.

The test should start a column at its minimum width and check that a plain card has the base RowHeight. Giving a card seven platforms should make it taller, and every later row should start right below the one before. Renaming the column to Completed and entering select mode should grow it further, including the second row. Reverting everything should bring the height back to exactly the original. The existing click test should locate the cover through partsOf.